Evaluating slerp and squad arcs is a hot spot in animation playback. Every call works out its sines one at a time, and a single squad step needs several of them: two for each of its two arcs and more for the slerp between their results. This should get faster. Results must stay bit-for-bit identical to what the deterministic math produces today, because playback relies on reproducible output across machines. Arcs that fall back to linear blending, and near-parallel or opposite results, must behave exactly as they do now.

Today `l3dSlerpAt` either blends linearly or hands the arc to `sineBlend`. `sineBlend` calls `detmath::sin` twice, for (1 − t)·theta and t·theta, and divides both by the arc's stored sine. `l3dSquadAt` runs `l3dSlerpAt` on both arcs and passes the two results to `quatSlerpDirect` with u = 2t(1 − t). That step probably takes a dot product, an acos and three more scalar sines. Each scalar sine is a finite check plus a double-precision polynomial, so a squad step pays for several serial evaluations whose arguments are all known up front.

I want a batched sine in the deterministic math library that takes up to four arguments and returns exactly what `sin` would give for each. On SSE2, when every argument has magnitude within pi/4, no reduction is needed and the same polynomial can run two lanes per register, with operations in the same order so each lane rounds the same. A zero argument keeps its sign. Any other case, including a NaN, goes through scalar `sin` lane by lane. Cheaper tricks, such as a sine recurrence or deriving one weight from another, would change bits, so they are ruled out.

`sineBlend` then takes precomputed sines instead of theta and t. `l3dSlerpAt` batches its two sines, and `l3dSquadAt` batches all four arc sines at once, skipping the call only when both arcs are linear. A linear arc's lanes are computed but ignored. The final slerp has to be written out inline so that its sine of theta and its two weight sines can share one batch. This duplicates the direct-arc logic: the fallback to linear blending when the dot is not strictly inside (−0.999, 0.999), which also catches a NaN dot, then acos, then the weights. I still need to check it against `l3dSlerpArc` with `L3DArc::Direct` and against `quatSlerpDirect`, so that the threshold and the order of the divisions match exactly.

Tests should pin down that the batched sine is bitwise equal to the reference sine for every lane count from one to four. Each input should also be checked next to its negation, its neighbour toward zero and four times itself, so that mixed batches where some lanes leave the fast path are covered. Squad and slerp results should also compare bitwise against the scalar path, including t at 0 and 1 and nearly parallel quaternions.